When a save fails because the file system is full, the board answers with "500 Internal Server Error". That makes a full disk look like a program bug. The board should answer "507 Insufficient Storage" for this case, so whoever saves and the site owner can see that the store ran out of room. Earlier entries must stay intact.

Today a save that cannot grow the database on a full file system reaches the page as the generic internal failure. StatusOfFailure turns it into "500 Internal Server Error", which is also what the fault test expects. I want a separate Failure cause for "the store has no room for a save". StatusOfFailure will map it to "507 Insufficient Storage", and kInternal still falls through to 500. Reusing kTooLarge (413) would wrongly blame the request, so a new cause is the right choice. The save path that writes the database probably needs a look so it raises this cause on a no-space error and leaves other write errors as kInternal.

The test FullFileSystemKeepsEarlierEntries should pin down the 507 page, exit status 1, and that the seeded rows stay unchanged. Its LargeText is currently 200000 letters. That is probably longer than the longest entry the board accepts, so it could be rejected for size instead of reaching the disk. I am shrinking it to 65000 letters, which is still far more than the free space, so the failure really comes from the full disk.